The sub-icon handling (loading the Images folder pictures, the finder window, the picture menus) is spread across the main form, which keeps growing. Give it a home of its own off the form, and keep the benchmark that times refreshing the sub-icon finder working.

This benchmark file has a RefreshSubIconFinder case. It opens the finder through the form's FdGoSubIconClick, processes events, then times form.RefreshSubIconFinder in a loop. It reports the entry count by reading form.SubIconFinder()->IconTree()->Items().Count(). Once the sub-icon work moves into its own part, reached from the form as SubIcons(), both the opening call and the finder lookup stop compiling here. The tests already reach it that way: SubIcons().FdGoSubIconClick(), SubIcons().SubIconFinder(), SubIcons().LoadSubIcons().

I'll route those two calls through form.SubIcons() and include SubIcons.h so the type is complete. Rather than guess, I will check whether RefreshSubIconFinder stays on the form or also moves. The benchmark's meaning should not change: the same setup, the same timed refresh, and the same "entries" counter from the finder's IconTree. The benchmark needs no new test. It only has to build and still report a count.